The summary reads the day's and the billing month's totals from the connection log as two separate reads wrapped in a transaction, while the logging tool may be appending. I want both figures to come from one consistent state of the log, read in a single pass over the period, without holding a transaction across reads. Also, when nothing is running, the summary should just say "keine" with no parenthetical claim about a clean shutdown.

Today computeSummary calls log.begin(), then log.sum with a day filter, then log.sum with the billing-period range, then log.end(). The BEGIN/COMMIT pair is there only so that both sums see one state while the tool writes. But it costs two scans, and end() swallows its error. Since today always lies inside its own billing period (s.period comes from billingPeriodFor(today, ...)), the day's totals are just the range aggregates limited to rows where Datum equals the day. So one SELECT over Datum between from and to can return both sets of totals, using conditional SUM/TOTAL/COUNT. A single statement reads one state of the file by itself. I'll give ReportLog a call that returns the range and day summaries together, and drop begin/end/sum if nothing else uses them. That still needs a check across the project.

The edge cases are a day with no rows, where the conditional sums must come out 0 and not NULL, hence COALESCE and TOTAL. A failed prepare or exec should report through error. The "no running connection" text also loses its claim about a proper shutdown, since we can't know that. A test should pin that day and month sums match the separate filtered sums, including an empty day.